The mask list is tied to the whole document class. It keeps a pointer to the document and reads the document's paper size member directly. Because of this, the mask code and every mask test have to include and build a full document just to get a width and a height. The tests make a real document and then overwrite its size field. The mask layer should depend only on the one thing it needs: something that can report the current paper size. The document should still provide that size in production. This keeps the layer model independent of the document and keeps the tests light.

Today CMaskMngr takes a TPaper* in its constructor and stores it in ownerObj. getOwnerObj returns that pointer. paperSize() reads ownerObj->m_paperSize straight from the field, or gives 0 x 0 when the owner is null. The mask header forward-declares TPaper, and the mask implementation includes the paper header just to reach that field. The mask tests build a TPaper and assign m_paperSize by hand. Each test therefore pulls in a full document, with its layer stack and everything else it owns, just to set a size the list reads back.

The list only ever asks one question: what is the paper size right now. That size changes with resizes and resolution changes, so a copied value will not do. The list has to read it each time. The clean fix is a small abstract interface in the mask header, IPaperSizeSource, with one pure virtual PaperSize() that returns a const sSize&. CMaskMngr stores and returns that interface instead of TPaper. TPaper derives from it and marks its existing PaperSize() accessor as override, so production callers that pass the document keep compiling unchanged.

One alternative the code suggests is to store a pointer to the sSize itself. That ties the list to a storage layout and hides the owner's meaning. Another is a std::function callback, which is heavier and less self-documenting. A template parameter would spread through everything that holds a CMaskMngr. A single virtual call per size read is cheap next to the raster work around it. Reading through the accessor rather than the field also stops the mask code from reaching into the document's internals.

For dependencies, the paper header now has to include the mask header to see the base class. The mask implementation drops its include of the paper header, and the mask header no longer mentions TPaper, so the layering points one way. I need to check whether any caller of getOwnerObj() used the result as a TPaper for anything beyond the size. If one did, it would need a cast or a different route. The null-owner case stays as it is: paperSize() still returns 0 x 0, and the constructor comment about no rescaling still holds.

In the test support header I replace the paper include with the mask header and add a tiny final MaskTestPaper. It has a public m_paperSize initialised to 0 x 0 and a PaperSize() that returns it. Keeping the member name m_paperSize means every test only swaps the type name. This holds for the combine, shrink, invert and bind tests, the list tests, and the resize tests, where the size is set per case inside a loop. Their bodies and expectations stay the same.

What the tests should pin down is behaviour that is already there. Size-dependent operations must still see the size the owner reports at the moment of the call, not at construction. Shrinking never goes below the paper, inverting extends a mask left of the paper, resize rounding follows the paper size, and the extend and inside-paper checks use the current size. These tests now run against the test double, so they confirm the list depends only on the interface. The document still satisfies it through its override.